The logger's public entry points LogEvent, LogEventNoWait, Error and ErrorNoWait each carry their own copy of the same formatting and emitting logic. They differ only in whether the line goes through the queue without waiting. In the error pair, errno capture, the log-level check, the fallback message and the prefix are all written out twice. Any fix to one variant can easily miss its twin. I want each behaviour defined once, with identical output and identical errno handling.

Today LogEvent and LogEventNoWait each call Compose with a single-space prefix, no errno, and the fallback "Unable to format LogEvent message", then pass the result to Emit. The only difference is the noWait flag. Error and ErrorNoWait each save errno, return early when GetInstance()->m_logLevel <= 0, compose with " Error: " and the saved errno's address, and call Emit. Again only the noWait flag differs. The duplication is the whole problem: the errno ordering matters and is documented in just one copy.

I'll add two private templates, one for event lines and one for error lines, each taking noWait as a runtime bool. The four public functions become one-line forwards. A runtime bool rather than a template parameter is enough, since Emit already takes it as a plain argument. The key detail is errno. The public Error functions must read errno at the call site and pass the value down as an int, before any other work that might change it. The private helper takes that int by value, so &savedErrno points at the helper's own parameter, which lives for the whole Compose call. The existing comment about errno stays in Error, next to where it is read. The level check moves into the helper. It now runs after errno is read, as before.

Because the helpers are private statics inside the class, callers don't change. Tests should check that each public function produces the same text as before: the prefix, the errno suffix, and the fallback text when formatting fails. They should also check that errors are dropped when the log level is 0 or below, and that the noWait flag reaches Emit correctly for both variants.